The door-defaults dialog hard-codes its own size limits, 100 to 5000 millimetres and 4 to 200 inches. The rules used to read and check the settings are defined separately, so the two can disagree. The dialog should accept exactly the sizes the settings code accepts, in both unit systems.

Today TConfigdlg builds Millimetres as a RangeEdit with a literal 100 to 5000 and InchesEdit with a literal 4 to 200. Nothing ties these to the door size limits the settings code checks against. The header now says a value outside its range reads as shipped and the file is written back whole. If the dialog and the read-time check disagree, a size the dialog accepts could be replaced by the shipped value on the next read. I will have the dialog take its bounds from kDoorMillimetresRange and kDoorImperialRange. That keeps one definition of the limits instead of a second set of literals that can drift. Where those ranges are defined and what they hold still needs a look.

The imperial range is kept in this file's units, with kUnitsPerInch set to 24, while InchesEdit takes whole inches. So I divide both bounds by kUnitsPerInch. Integer division truncates: if the low bound is not a multiple of 24, the dialog's minimum ends up below the real limit, and that needs checking. The width argument of 5 and 4 stays as it is. A test should confirm that the dialog's limits equal the shared ranges, converted to inches, and that the boundary values survive a write followed by a read.